Starting the editor is slow on some machines even when the user never prints. The main window sets up its printer object during construction, and that work means looking up the system's printers, which can take noticeable time. Startup should not wait for printer discovery. That cost should fall only on the user who opens printer setup or prints, and printing should behave as it does now.

Right now the TfrmMain constructor builds SharedPrinter in its initializer list as a high-resolution QPrinter and sets the document name "Tamborix", which is the name shown in the printer queue. Constructing a QPrinter queries the system's printers, so every launch pays for that discovery. The printer is only really used through the Printer() accessor, currently an inline override in the header that dereferences SharedPrinter, and through miPrinterSetupClick.

My plan is to drop the initialization from the constructor and move Printer() out of line. It will create the QPrinter on first call, set the doc name there, and return the same instance afterwards. miPrinterSetupClick has to go through Printer() instead of SharedPrinter, or it would dereference a null pointer. I still need to check whether anything else reads SharedPrinter directly. Keeping one shared instance matters because settings chosen in printer setup must carry over to later print jobs. A test should confirm that no printer is built during construction, that repeated calls return the same object, and that the doc name is still set.